When a load opens a data file's waiting backup copy in its place, the main window forgets which data file that copy belongs to. It also loses which bytes of that file the copy's work began from. A later save therefore cannot reliably send the copy's work back to the file that was opened. It also cannot tell whether that file has changed since.

Today the main window keeps only one piece of state about a backup copy it read last: copyBookmarksUnknown_, which drives the question asked after its load. Once the waiting copy has been read in place of the data file, nothing records the data file's path. Nothing records a fingerprint of the file's contents at the time the copy's work started either. I add an optional member holding both, offeredCopyLoaded_. It is a small struct with the dataFile path and an optional ContentStamp base, and it needs the ContentStamp include.

The stamp stays optional because it is only known where the file's bytes were found and read to the end. DataFileReader::StampOfFile returns none on a read failure or when the file is not open. A missing file or a partial read must therefore be representable, not faked as an empty stamp. The reader sums bytes as it reads, so a file stamp probably needs no extra pass.

The load path still needs a look: it has to set this member when it takes the waiting copy. Every later load should clear it. Save should use the path and stamp to write back, and should detect when the file changed underneath. Tests should pin down a few things:
- loading a waiting copy records the data file path;
- the recorded base matches OfBytes of the original file, including trailing bytes after the last entry;
- an unreadable original leaves the base empty.